The quiescence and frontier search is hard-wired to the ordinary transposition table and its scoring. The new decided-position search stores mate scores exactly, recognises draws and mate distances at node entry, and must not prune by the evaluation once a window edge is a mate score. Today it cannot reuse these quiescence routines without inheriting the wrong table and pruning rules, which would distort mate distances. I want quiescence usable by both searches with each search's own table and entry rules. The normal search must behave exactly as it does now.

Right now the quiescence file has its own private helpers tied to the ordinary table. entryEnds handles repetition, countNode, the selective-depth update and PLY_LIMIT. probeEnds scans the table and ends the node on an exact hit, a lower bound at or above beta, or an upper bound at or below alpha. At the frontier an upper bound only counts when checkPlies is below 5 or the hit depth is above 1. Otherwise it keeps the last nonzero fromTo. storeResult writes an exact clipped score when a move raised alpha, and otherwise writes an upper bound if it is storable, using the plain variant at the frontier. recordScore stores a lower bound on a cut. On top of that, delta pruning, the in-check capture-only narrowing and the check-margin test all compare the evaluation against alpha with no exception.

The decided-position search needs different answers at exactly these points. It uses 16-byte entries with separate bounds and ply-adjusted mate scores. It does mate-distance pruning and draw recognition at entry, and it needs no evaluation pruning when alpha sits at a mate bound. The main search routines are already becoming templates over a table policy, with NormalTable and DecidedTable side by side. Quiescence should take the same policy class rather than a runtime flag. A flag would add branches in the hottest part of the search. It would also leave two table layouts mixed in one function. The Frontier bool stays a template parameter as before.

I plan to add a class T parameter to every node routine and move the table-specific pieces into the policy. The policy takes over the entry hook after the ply limit, the probe, the cut store and the end-of-node store. The probe and the end-of-node store get frontier as an ordinary argument. The evaluation-based pruning decisions go through T::prunes(alpha). The check-extension test goes through T::quiesceTriesChecks, and the restricted frontier check generation through T::restrictsFrontierChecks. recordScore loses const on pos because the policy store takes a mutable Position. The four public entry points become templates with explicit instantiations for NormalTable and DecidedTable, so their header declarations and every caller have to change to pass the policy. NormalTable's quiesceProbeEnds, quiesceStoreCut and quiesceStoreResult should be the old code moved over unchanged, including the frontier upper-bound rule and the untrusted plain store.

There are some edge cases. The T::entryEnds call must come after the repetition, countNode, selective-depth and ply-limit steps, so that those keep priority. Because of the short-circuit it never runs past PLY_LIMIT. In the in-check node I put e < alpha first and T::prunes(alpha) second. Neither has side effects, so the order is only for cost. For NormalTable, prunes must always return true and restrictsFrontierChecks must return true. quiesceTriesChecks must reproduce eval + checkMargin[checkPlies] >= alpha exactly. If any of these differs, the normal search shifts silently. The hashFromTo out-parameter stays in the probe interface even though these routines never read it afterwards. I probably want to keep that for the decided table's move hint.

DecidedTable's own versions of these hooks belong in its files. I need to check that its header declares every member used here: entryEnds, prunes, quiesceProbeEnds, the two stores, quiesceTriesChecks and restrictsFrontierChecks. Otherwise the explicit instantiation fails to compile.

For tests, the first thing to pin down is that the normal search is unchanged. Fixed-depth node counts and best moves on a benchmark set should match exactly. Quiescence on the decided table should report mate scores with exact ply distance when the window edge is a mate score, since no delta or capture-only pruning cuts those lines short. It should also return the recognised draw at entry for a known drawn ending below the men threshold.